The Dahua analyser and the WFS analyser each carry their own copy of the code that turns a deep task's scan records into recordings. That covers writing each 16-byte extent to Attr003.map, joining the records that continue one another, and writing one record per recording to Attr004.map. The two copies are nearly identical but have already drifted in form, so a fix to one can easily miss the other. I want both analysers to go through one shared path. The files they write, and how they handle failures, must stay exactly as they are today.

Today `CDahuaAnalyser::BuildFileRecord` updates the start and end times, then packs an `ExtentRecord{r.chunkOffset, size}` and writes it enciphered at `attr3Offset_` in Attr003. It advances that offset and adds to `runLength` and `totalSize`. If the write fails it returns the result of `WriteFailed`. `Rebuild` walks `chunks_` from the earliest entry with a fresh `ClipFileRecord`. It feeds each chunk through `BuildFileRecord` and follows `MergeNext`, erasing the chunks it has used, then packs the record into Attr004 at `attr4Offset_`. The Attr004 offset advances even when that write fails, and a failure ends the loop. `CWfsAnalyser` does the same work on `windows_`, with `windowOffset` and key times in place of the Dahua fields. One difference in form is that it declares the record outside the loop and resets it after each write.

I don't want a common base class here, because the two analysers keep different map types (`ChunkMap` and `WindowMap`) and different field names. Instead I'll move the extent write and the Attr004 write into free functions next to the task record reader. They take the store and the caller's offset by reference. The joining loop becomes a template over the map type, with the per-record add step and the merge step passed in as lambdas. Each analyser keeps its own time logic and `MergeNext`, and its `BuildFileRecord` ends by calling the shared extent helper. The shared header needs a forward declaration of `CTaskMapStore`.

The behaviour that has to survive is narrow. When the block size is invalid (zero or above `kMaxBlockSize` for Dahua, `ValidBlockSize` for WFS), the map is cleared and nothing is written. The old Dahua loop got the same result by never entering the loop, so I'll make that an explicit early return. Each chain must start from a fresh record, which the template gets by declaring it inside the loop. A failed Attr003 write stops the chain before anything goes to Attr004. A failed Attr004 write is still logged, still moves the offset, and still stops further joining. The map is empty afterwards in every case.

A test should run a Dahua and a WFS sample through the analysers and compare Attr003 and Attr004 byte for byte. It should include chains of more than one record and a last extent cut short by `TaskEnd()`. It should also force a write failure and check that the map is cleared, that nothing follows the failure, and where `attr4Offset_` ends up.